If a cancellable wait for a port to turn readable is entered and the cancellation handler then cannot be attached because memory runs out, the wait stays registered but can no longer be cancelled. It ends only when its port or its deadline ends it. A wait should either be fully cancellable or not be entered at all, and a cancelled wait must leave nothing behind in the loop.

Today `LoopScheduler::wait_readable` registers the wait under the lock first. It completes any stale wait for the same fd, and only at the very end assigns the handler calling `cancel_wait(fd)` to the slot. `slot.assign` may need memory. If that allocation fails, the wait is already in the loop with no way for the caller's cancellation to reach it. So I move the assignment to the start, before anything is registered, and wrap it in `unless_allocation_fails`. If it fails, `done` completes with `no_memory()` and we return without touching the loop's state.

Attaching early creates a new edge case. When the loop is gone or has no room, the slot now holds a handler capturing `this` and `fd` for a wait that never started. So on that path I clear the slot before completing `done`. Tests should pin down the following. A wait cancelled through its slot ends exactly once with `operation_aborted`. `open_waits()` drops to zero. A later `port_ready` or `close` does not end it again. Alongside that, a hand-over should end each wait once with no error and leave none registered.